When the main window is made smaller than a document's window, the workspace should offer scrollbars so the document can still be reached. When that document is hidden, the scrollbars should go away, since nothing is left to scroll to. Reopening it from the tree should bring them back. This matters on small screens.

The frame's Client() is a scrollable area: the test takes horizontalScrollBar() and verticalScrollBar() from it. The behaviour I want is that shrinking the frame with showNormal and resize(300, 250) leaves both bars visible while the child window is larger than the viewport. Closing the child, which here only hides it, should make the bars disappear. Clicking the document's tree item should show the child and the bars again. I expect the real work to sit in the workspace code, which probably needs to recompute its scroll range from visible subwindows only and to react when a child's visibility changes. That code still needs a look, because the bars may not update by themselves on hide and show.

The test extends the existing frame test, right after the toolbar checks, and adds the QScrollBar include. It uses QTRY_VERIFY because the scrollbar updates probably happen after layout and events are processed, not at once. The first check is that both bars appear after the resize. The next is that the horizontal bar hides once the child is closed. The last is that it returns together with the child after the tree click. I check only the horizontal bar after hiding, which is enough to pin down the recalculation. The vertical bar might stay for other reasons.